The session and configuration headers are split across two places, `common/core/` and `service/`. View controllers therefore mix include paths for what is really one group of app-wide core state. I want these headers reachable from a single `core/` include root. That way every screen refers to them the same way and the include blocks stay consistently ordered.

The hospitalization information screen currently pulls `Session.h` from `common/core/` and `KQConfigure.h` from `service/`. Its include block is also out of alphabetical order, with `WeakDelegate.h` and `KQConfigure.h` trailing after the `platform/ui` entries. The same pattern repeats across many controllers in payments, registration, reports, messages and hospitals. Since the headers are moving under a single `core/` directory, every consumer has to switch to `core/Session.h`, `core/KQConfigure.h` and, where used, `core/ChosenHospital.h` and the others. I could keep forwarding headers at the old locations instead. I prefer to update the includes directly so the old paths can disappear.

In this file I am only changing includes. `WeakDelegate.h` goes back into sorted position, and both core headers sit together. `service/KQConditions.h` apparently stays under `service/` in at least one other controller, so I won't assume the whole `service/` directory is moving. The build system's include paths probably need a look. The real check is a clean build with the old locations gone, so that any missed stale include fails to compile.